Several places in the runtime and platform code each carry their own hand-written ASCII helpers: case-insensitive string comparison, letter tests, lowercasing, and blank trimming. Among them are drive-path resolution, registry key lookup, site context lookup, the test COM class table, and Variant string parsing. These copies have drifted in name and shape, and that makes the behaviour harder to keep consistent. I want one shared set of ASCII helpers used everywhere so that case-folding rules are defined in exactly one place.

In this file, path resolution defines IsSeparator, IsAsciiLetter, LowerAscii and EqualNoCase locally. EqualNoCase compares lengths and then folds only 'A'–'Z' to lowercase before comparing each byte. FindEntry uses it to pick the case-insensitively matching directory entry, preferring the lexicographically smallest one. Resolve uses IsAsciiLetter to spot a drive prefix before ':'. The same comparison appears in other spots as EqualNoCase, EqualsNoCase, SameProgId and detail::NamesEqual, and Variant also has its own Trim over space and tab. I'm folding all of these into a runtime/Ascii.h header providing EqualsIgnoreAsciiCase, IsAsciiAlpha, AsciiToUpper and TrimAsciiBlanks.

The alternative would be to promote one of the existing copies, such as NamesEqual from the registry's detail namespace. But that name is registry-specific, and the other copies differ only cosmetically. A neutral runtime header fits better. IsSeparator stays local because only path handling needs it. The important invariant is that semantics don't change. Folding must stay ASCII-only, so non-ASCII bytes compare exactly, and differing lengths must never match. Trimming must remove only ' ' and '\t'. The MappedDrives test helper's Index should still map both cases of a letter to the same 0–25 slot and reject anything that isn't a letter. Any declaration of detail::NamesEqual in a header probably needs removing too. Tests should pin mixed-case matches, length mismatches, non-letter bytes being left unfolded, and drive prefixes such as "c:" versus "1:".